A script whose name is very long makes the tray menu wider than the screen. Its end, and sometimes the menu's own edge, are then off-screen. The same happens in a desktop host's copy of the menu, which may draw in a larger font. I want any title too wide for the screen cut short with an ellipsis, and shown the same way in our menu and in the host's copy. Ordinary titles must stay exactly as they are, and choosing a shortened item must still run the right script. Long libraries must not get slower to build because of this.

Today `escaped` does all the work of turning a script title into menu text. It replaces control characters with their visible pictures through `visible`, and it doubles the mnemonic marker: '&' for our own menu and '_' for `exportedMenuText`. Nothing limits the width. A name of several hundred characters becomes a single item as wide as its text, and the menu grows to match. The file also has `makeScrollable` with a `ScrollingMenuStyle`, but that only deals with height. Now that script names go into pages sized to fit the screen, that style probably has no remaining purpose. I am removing it, so every caller of `makeScrollable` needs a look and has to go.

The label should be built in one place, before escaping, and both outputs should share it. That way our menu and the exported text cannot disagree. It also means the ellipsis is placed on the visible text, so the doubled markers added afterwards never affect the measurement and can never be split. The room is three quarters of the primary screen's available width. The remaining quarter covers the menu frame, the icon and shortcut columns, and a host that draws in a larger font. If there is no screen, the room is 0 and nothing is cut. Measurement uses the QMenu font, and `elidedText` with ElideRight does the cutting.

Measuring with `horizontalAdvance` on every title costs more than building the item, and libraries can hold over a thousand names. So I check a cheap bound first: if the length times `maxWidth` fits, the text certainly fits and is not measured. The condition short-circuits, so an ordinary name costs one multiplication. Only the shortened text changes. The full name must still be what identifies the script. Whether `menuItemTitle` reads it from somewhere other than the drawn text needs checking, because a cut name would otherwise match nothing.

The test should pin down several things. An over-long title ends with U+2026 and is a prefix of the name. `exportedMenuText` of that title equals what our menu draws. The menu pops up within the screen. The titles the menu reports stay complete. The existing checks for '&&' and the missing tab must still pass.